The path utility objects (qv.filesystem.path_utility and qv.pathsystem.path_utility) never check what they are called on. If a script calls one of their methods with the wrong receiver, for example with a dot instead of a colon or on some other table, the method still runs and returns a path. Failures simply come back as an empty string. Scripts should get a clear contract. A failed method returns "". A method called on anything but one of these two objects returns nil. This should match the rule the other utility objects are moving to.

Today both globals are registered by hand. Each one gets its own QVLRT_GLOBAL_OBJ record pointing at the same kMethods table and the same get_path_utility getter, which hands back a static empty struct. The methods never look at argument 1. Each one runs its work inside no_throw, keeps an empty string if that throws, pushes the result with push_wide and returns 1. So a bad receiver cannot be told apart from a good one. The receiver is ignored, and the argument is always read from slot 2 whatever sits in slot 1.

The dir, file, disk, ravelon_url and peerid utilities are being moved onto the shared binding kit in setup/binding. There, a type lists its global rows, and global_object<T>::method takes a fallback value and a callable that receives the checked instance. I understand the kit's behaviour to be that method returns nil for a wrong self and pushes the fallback when the callable throws, since that is what the headers of those files promise. I'll confirm that in script_class.h before relying on it. Moving path_utility onto the same kit gives it the same contract. It also drops the copied no_throw/push_wide boilerplate from nine methods. Registration reduces to object::register_in(env, kMethods). Both name pairs go into the rows array, so one method table still serves two objects, as the file's opening comment says.

Every method here returns one path string with "" as the fallback. So I'll add a small helper, path_result, that takes a producer, calls it inside object::method and pushes its result as a u16string_view. This could also be done by passing the fallback at each site, the way the dir and file utilities do. But here all nine methods share one shape, and the helper keeps each one to a line. apply_rule reads kit::wide(L, 2) inside the producer, so a bad argument is handled by the same fallback path as any other failure. Wrapping the temporary u16string in a string_view is fine, because the temporary lives until push_value has copied it.

One thing hangs on the old getter. current_module_path finds the module by passing the address of get_path_utility to platform::module_file_name_of. Once that getter is gone I need another address that surely lives in this library. current_exe_path is a plain function in the same translation unit, so its address does the job. The peerid code loses its getter the same way and will probably anchor on acquire instead.

I also need to check the wrong-self check itself. The two rows share one C++ type. The check should accept a receiver from either global, and it should reject tables of other classes, including the dir utility. I should confirm that global_object keys the check on the type rather than on a single class name. The header comment of the file should state the new contract. Anything that registers these objects calls RegisterPathUtilities, whose signature stays the same, so those callers need no change.

Tests should pin down several things. Every method called with a colon on either global still returns what it did before: the exe path, the module path, their directories, and the Tovrin folders under common appdata, appdata and temp. Each method called with a dot, or on some other table, returns nil. A failure such as an empty or unknown special folder returns "" rather than an error. The module path should still name this library's file and not the executable.